The store's error-reporting switches (message mode, index messages, range messages) are global variables. Callers set them, sometimes forget to reset them, and an exception or a second thread can leave them in the wrong state. Reporting should be chosen per thread and per scope, and it should be restored automatically afterwards.

Right now MessageMode, IndexMessages and RangeMessages are plain process-wide booleans. Tests, fuzzers and the command-line tool assign them directly. The project-load test, for example, sets MessageMode to false and then back to true after the EXPECT_THROW. The settings test resets it after its loop. If anything throws in between, or another thread is loading at the same time, the setting leaks. My fix is to keep the policy as a struct in thread-local storage with Messages() and Exceptions() presets and to add an RAII guard that swaps it in and restores the previous one. The flags turn into accessor functions. This file only needs each read of MessageMode in ReadTree and SaveToStream changed to a call. The other readers need the same change, and they probably include ReportReadFailure and CheckRow, which reads RangeMessages.

Tests should pin down several things. A guard must restore the policy when an exception leaves its scope. Nested guards must restore in turn. A new thread must start with the Messages policy, and a guard on a worker thread must not change the calling thread's policy.